Two tests in the injected-fault suite each carry their own hand-written copy of the same list of d88info invocations on disk.d88. Those invocations are the summary, the disk listing, the JSON document, and the raw and split exports to out.img. If a mode is added or an argument changes, one copy can be updated and the other forgotten, and the two tests would quietly cover different sets. I want that shared list written once and used by both tests, with no change to what either test checks.

Right now D88infoStopsInEveryModeWhenTheImageIsRewrittenWhileRead builds a local `modes` vector of eight argument lists. AnImageRewrittenInPlaceWithItsTimesPutBackIsUsedWholeO... builds its own local `d88info` vector of five. The first five entries of `modes` match the whole of `d88info` exactly: the summary, the disk-0 listing, `--json`, `--raw` to out.img and `--split` to out.img. The first test then adds three more entries. One is `--split` to "-", and two are `--compare` forms with `--disk=0`, one plain and one with `--json`. Nothing ties the two copies together, and keeping them in step by hand is the weakness.

I'll move the five shared entries into a file-level constant, `kInfoModes`, placed just before the first test, with a comment saying what they cover. The second test can loop over it directly in the `isTool ? tool : kInfoModes` ternary. Both operands are const vectors of string vectors, so the conditional still yields a const lvalue reference and the range-for binds as before. In the first test I copy `kInfoModes` into a mutable `modes` and append the three extra entries with `insert` at the end. The order comes out the same as the current literal, which matters a little because the SCOPED_TRACE output and the order of failures follow it.

I could instead move all eight into one list and have the second test skip the extras. I don't want that. The second test deliberately restricts itself to modes that read the image through and write only out.img. Stdout splitting and compare don't fit its comparison of outputs. Filtering would also hide the intent behind a condition. A shared base plus a local extension reads more plainly. I could also make the constant a function returning the vector, but a namespace-scope const vector is enough. Its dynamic initialisation has no dependence on other globals, apart from std::string construction, so that causes no trouble.

The tests assert nothing new. What I need to confirm is that both tests still run exactly the same invocations in the same order. So I'll check that the first test still iterates eight argument lists per rewrite and the second still five per size. The `kInfoModes` name must not clash with anything else in the file. If the file wraps helpers in an anonymous namespace, the constant should probably go there too, which is worth a look. I also want the comment to say clearly that these are the modes that read disk.d88 through, so a later addition lands in the right list.